The application's interface is in Russian, but the buttons and labels that Qt supplies itself, such as "Cancel" or "OK" in message boxes and standard dialogs, still appear in English. This mixes languages in front of users. Qt's own strings should speak Russian too, so that error and confirmation dialogs read consistently with the rest of the window.

Our own widgets already carry Russian text, but the standard buttons of QMessageBox and similar dialogs take their labels from Qt's built-in translations. No Russian translation is installed on the application object, so Qt falls back to English. The fix is to load Qt's Russian translation for its own strings at startup. Retranslating each box by hand with setButtonText or custom buttons would miss file dialogs and any box created later. I'll add a small unit in app/window, russian_dialogs.h, exposing InstallRussianDialogs, which takes the QCoreApplication and returns whether the translator loaded. Startup then calls it before any window exists. The loading can fail if the translation files are missing from the Qt installation or the deployment, so the bool return lets the caller log the failure and carry on in English. The startup code and the build files still need a look to wire this in and ship the .qm files.

The test installs the translator on the test application and checks that the result is true. It then builds a Critical QMessageBox with Ok and Cancel and checks that the Cancel button reads "Отмена". That covers both the loading and the translation actually reaching Qt's standard buttons.